The meter session currently lives inside the monitor view. Meter state, sample limit, timers, the Registo download flow and the data log window all have to be reached through CMyVomoView. That ties the session to the widget, and the end-to-end tests end up driving a UI object just to read meter state or fire timers. The session is moving out of the view, with the download flow and the data-file menu owned by the app. This end-to-end test should reach state, sample limit, timer periods, the download and the data log dialog through the app's own accessors, not through the view.

Today the end-to-end test takes everything from the view. It reads meter state through view.MeterState(). It sets the sample limit by writing view.Run().m_nSampleLimit. It checks the sample timer as an integer interval, view.Timers().Interval(CMyVomoView::TIMER_SAMPLE) == 100. It starts a download with view.OnRegisto() and finds the log dialog through view.DataLog(). Those members belong to the view because the session used to sit inside it. Now the session is a separate object the app holds, reached through app.Session(). The Registo flow hangs off app.Registo(), and the data log holder off app.FileMenu(). The old calls no longer fit that layout.

I'll point the test at the new owners, not add forwarding shims on the view. Forwarders would keep the view as the place where session state lives, which is the coupling I'm taking out. The other tests in this move do the same thing. They go through app->Session().State(), use app->Registo().Dialog() and app->FileMenu().DataLog(), and fire timers through the session's Timers()/Advance instead of OnTimer on the view. The view keeps what is still UI. I still take the rate combo box by dialog id 1007 and still press Run with view.OnRun(). So `view` stays in scope, and I only need to add the headers for the session host, the Registo flow and the file menu.

The timer check changes type. The session's timer table reports a period as std::chrono::milliseconds, so the expectation becomes Period(CMeterSession::TIMER_SAMPLE) equal to 100 ms. The 0.1 rate selection should still give 100 ms. That is the real point of the check: picking "0.1" in the combo reaches the session. The sample limit goes through SetSampleLimit(5) rather than a raw field write. The run should still stop on its own with exactly 5 live samples.

The rest of the assertions stay as they are. The level must decode to 72.4 within 5 seconds. m_bDownloading must be true right after the download starts and clear later. Three log records must arrive with 62.5 in the middle. The data log dialog must be non-null and visible, and no prompts may be asked. `st` is a reference to the session's state, so the wait lambdas still see live updates. That only holds if app.Session() returns a stable object for the app's lifetime, which I expect but should confirm.